Resetting settings to defaults writes the restored keys in whatever order the settings table happens to list them. The Folders tab visibility setting should always be the last one written. Listeners that react to each change can then rely on the other defaults already being in place. The test should pin down the full sequence.

Right now resetToDefaults walks SettingKeys::table() and calls setValue for every entry marked resetWrites, in table order. Each write emits valueChanged, so the order of the writes is visible to observers. Showing or hiding the Folders tab is the change most likely to rebuild UI. I want it to land after the menu-bar, alert, threshold and retention keys have already been written. I could reorder the table itself, but the table probably serves other purposes too. Its order shouldn't quietly carry this reset guarantee.

So inside the loop I keep the table's order but hold back the entry whose key matches SettingKeys::showFolderTab, comparing with qstrcmp since the keys are C strings. After the loop I write that held-back entry last. If that entry isn't marked resetWrites, or isn't in the table, nothing extra is written. A test should record the valueChanged keys with a QSignalSpy and compare them with the exact expected list of eighteen keys, showFolderTab last.